When the game is started with "-debug", nothing different happens. Chasing pathing problems would be much easier if that word drew every on-screen tile's waypoints over the floor, held ones reddish and free ones grey, with the overlay off by default. Loading a savegame also has a bad side effect today. The saved factory is built tile by tile, and every placed slot fires its sparkle effect, so a load starts thousands of particle effects at once over the new floor. The game screen should also draw the render-target viewer whenever it has been shown.

Right now the game mode's constructor only registers the mode name and never reads the command line. Draw runs view.Draw, the particle emitters, the resource graph, floating values and placer ghosts, then the windows. Nothing in that chain draws waypoints or a render-target viewer. Enter fills the factory view's tools with screen hooks and dialogs, but nothing there tells the view a save is being read. So the factory's SpawnSlotPlaceParticles probably sparkles each tile as the loader rebuilds the factory.

For the overlay I'll add a ReadStartWords method that takes a GCommandLine, using the new HasDebug on it, and call it from the constructor with GCommandLine::Instance(). Taking the command line as a parameter lets a test hand in its own words and not depend on the process arguments. In Draw I'll call view.DrawWaypoints right after view.Draw, only when the flag is set. That puts the markers over the floor and under the particles and windows. The render-target viewer's Draw goes after the placer ghosts and before the windows. It stays invisible until something shows it, so calling it every frame should cost nothing.

For the sparkles, the view sits in gui and shouldn't reach into the sim loader directly. Instead I'll set an isLoadingSave hook on its tools in Enter, returning SIM_LoadGame::Instance().IsLoading(). The factory already treats a null hook as false, and Reset clears it. Tests should check that "-debug" turns IsDebugOverlayOn on and that its absence leaves it off. They should also check that placing slots during a load spawns no emitters, while a normal placement still does.